With `--strata`, `p_adjusted` runs liberal when there are many small strata. On null data with 20 strata of 30 samples, 7.2 % of markers get `p_adjusted` at or below 0.05, and `lambda_gc_adjusted` comes out near 1.19. `p_chisq` does not drift this way, because it already corrects each stratum for small samples. The adjusted test needs a comparable correction so that null markers land near 5 % and lambda near 1. Otherwise stratified scans report false associations. With one stratum and no covariate, `p_adjusted` should equal `p_chisq`.

Right now the adjusted comparison in `CombinationModels` fits the reduced and full logistic models and passes `likelihoodRatioTest(reduced.fit, full)` straight to `p_adjusted` and `log_p_adjusted`. Without covariates, that ratio is the sum of each stratum's pooled G. In a small table, G's mean exceeds its degrees of freedom by about its Williams divisor. Over many strata those excesses add up, so the tail inflates with the number of small strata, not with the sample size. `p_chisq` avoids this by dividing by the divisor per stratum.

With covariates, the ratio no longer splits cleanly into per-stratum G's, so I cannot divide stratum by stratum. Instead I use one divisor. For each stratum I take `associationShape` on its slice of `tables_` (offset `2 * cells_ * st`), which reads only cell and class totals. I average the stratum divisors, weighting each by its degrees of freedom. I then scale the statistic by df over that weighted sum and recompute the tail with the test's own df. Weighting by df makes the expected corrected statistic match its degrees of freedom. For a single stratum and a constant covariate, this reproduces `p_chisq` exactly. A NaN p-value passes through unchanged, and so does a total df of zero, so I never divide by zero.

The existing significance-table test has to change. It expects the unpooled G for a constant covariate, and it should now expect the pooled association statistic with 8 df. A new calibration test should use 20 strata of 30 samples with a noisy covariate and 3,000 order-1 markers. It should require the share of `p_adjusted` at or below 0.05 to fall between 0.035 and 0.064, and `lambda_gc_adjusted` to fall between 0.85 and 1.15.